When the process decimal separator is a comma, STR inside an index key expression writes "1234,50" instead of "1234.50". Keys then hold different bytes from the ones other xBase engines write for the same record, so shared indexes disagree. STR in key expressions should always write a decimal point, whatever separator the process shows numbers with.

Today the evaluator's STR case hands every variant to rt::Str: the one-argument form on a direct numeric field (using the field's length and decimals), the plain one-argument form, and the length/decimals form. rt::Str follows the process decimal separator, which the existing test even notes with its "," comment and its expected "     1234,50" and "  1,50". Key bytes should not depend on display settings. I don't want to change rt::Str itself, because ordinary program output presumably should keep honouring the separator. So I'll add a local KeyStr in the expression code. It mirrors Str's defaults: decimals fall back to 0 when a length is given, otherwise to the value's own decimals, and length defaults to 10 plus room for the decimals. It formats with rt::FormatFixed using '.', fills with asterisks when the result is too wide, and left-pads otherwise. The header comment also needs a sentence saying STR writes the point.

In the test I'll set decimalSeparator to ',' explicitly inside ScopedSettings, so the point is proven to win. The STR expectations flip to "." and I'll add an overflow case, STR(-1.5, 4, 2) giving "****", to pin down the asterisk fill.